The colour and line-type pickers identify their swatch and sample controls by bare numbers (17015, 17032–17046, 17016, 17078–17086) written out in more than one place: the click and double-click handler ranges, and the tables that list the controls in picker order. Nothing ties these copies together, so renumbering or adding a control means finding and editing every copy by hand, and a slip would silently stop clicks from reaching the picker. I want these control IDs defined once, under readable names, so every user refers to the same definition and the pickers keep behaving exactly as they do today.

Right now `VxStColorDlg::kMessageMap` routes `STN_CLICKED` and `STN_DBLCLK` to `OnItemClicked` and `OnItemDoubleClicked` through four `OnControlRange` entries. The first colour control, 17015, gets its own single-ID range. The other fifteen, 17032 to 17046, share one contiguous range. `VxStLTypeDlg` follows the same pattern with 17016 alone and 17078 to 17086. The picker tables repeat the same numbers in `kColorSwatchIds` and `kLineTypeSampleIds`. There is no single definition, so the message map and the tables can drift apart without anything catching it.

My plan is to give each control a name in the shared resource header, `ui/resource.h`. Colours become `IDC_COLOR_01` to `IDC_COLOR_16` and line types become `IDC_LINETYPE_01` to `IDC_LINETYPE_10`, numbered in picker order. Both this file and the picker tables will include that header and use the names. I keep the message map's split into a lone first ID plus a range exactly as it is now, because the first control's number is not adjacent to the rest. The code also suggests another route: build the ranges from the table entries, such as `kColorSwatchIds[1]` through the last element. I am not doing that, because it would hide which controls are being routed. Named IDs also match how dialog resources are usually referenced, so the dialog layout can later use the same names.

The main risk is the values themselves. The names must resolve to exactly the old numbers. Other code probably creates these controls by numeric ID, possibly through the dialog template code, and I still need to check what it uses and whether it should switch to the names too. The range entries also depend on contiguity. `IDC_COLOR_02` through `IDC_COLOR_16` must be consecutive, and so must `IDC_LINETYPE_02` through `IDC_LINETYPE_10`. If someone later renumbers one in the middle, a range would quietly include a stray control or skip one. The resource header should say this in a comment, or the build should enforce it.

Beyond this file, the picker tables need the same include and must use the names, so that the two tables and both message maps share one definition. It is also worth checking for any other place in the project that spells out 17015, 17016 or the numbers in the two ranges, and moving those to the names as well.

For tests, compile-time checks are the right fit. They should pin each name to its current numeric value. They should assert that the 02-to-16 colour block and the 02-to-10 line-type block are contiguous. They should also assert that every entry in `kColorSwatchIds` and `kLineTypeSampleIds` falls inside one of the ranges the message map routes. A behavioural test that clicks and double-clicks the first and last swatch and sample would confirm that the handlers still fire.